Readers and writers reach every member of a generated object by name, on every value, and each access hashes and compares the name in the class's member table. Descriptors ask the same table for the same names over and over. Member access in bulk reading and writing should find each name once and then go straight to it. Classes that answer by name some other way must keep working unchanged.

Today Object answers members only through GetProperty, LetProperty, SetProperty, GetPropertyText and TakeProperty, all keyed by a string_view. A class with a table turns each of those into a MemberIndex::Find: one hash and usually one name compare, repeated for every value read or written. To skip that, callers need to reach the table itself and the object in the form the table's functions take. I'll add a virtual TableAccess on Object that returns a small pair, the self pointer (already cast to the table's class) and the MemberIndex. The default returns nothing, so hand-written classes fall back to the by-name calls. Only the base cast lives in the class, and self as void* avoids a cast across virtual bases at each call. I declare MemberIndex forward and MemberAccess in detail, so Object.h doesn't need to include the table header.

The typed entry functions and the cached name lookup belong to the table side. The code generator's reserved-name lists also need GetPropertyText, TakeProperty and TableAccess, so generated members can't clash with them. A test should check several things. A table class read through the cached path returns the same result as by-name access. A class without a table still works through the fallback. An unknown name still raises 438. A name cached against one table gives the right entry when it is asked against another table.